When the WWW proxy already has as many sessions as it may serve, a browser that connects gets no proper HTTP answer. It should get a clear 503 Service Unavailable page saying the service is busy and to try again later.

The error page module already defines fixed pages in the HTTPErrorPages namespace, such as kAnonymousAccessClosed and kGatewayTimeout. Each one carries a status line, a title key with a default title, and a description key with a default description. Nothing covers the case where the proxy turns a connection away because it is full. CWWWService probably inherits a busy-text hook from CTCPService, and the base version likely sends text that a browser can't show as a page. I'll add kServiceBusy with the status "503 Service Unavailable", the keys ServiceBusyTitle and ServiceBusyDescription, and English defaults. I'll declare it extern in the header beside the others.

Then CWWWService overrides BusyText() to return BuildHTTPErrorPage(kServiceBusy). It needs the HTTPErrorPage.h include. Going through the existing builder keeps the localised lookup and formatting the same as on every other error page, so I don't write a hand-made HTTP string in the service. I still need to check that CTCPService declares BusyText as virtual and sends it before closing the refused connection. A test should confirm that the page starts with the 503 status and holds the default title and description when no translations are loaded.